The simulated switcher classes look the same no matter which host family they are built for. On every family, the main switcher controller answers `appLayouts` and the quit selector. The layout always answers `rolesToLayoutItemsMap`. The display item answers both `bundleIdentifier` and `displayIdentifier`. Real hosts differ: version 12 keeps layouts on the controller, version 14's layout no longer has the accessor, and the display item's name selector changed at 13. Code that runs against the fake can therefore pass here and fail on a real host. Each family should expose only what it actually has.

Right now `registerSwitcherClasses` takes only the quirks. Every family gets the same registrations: `appLayouts` and `_quitAppsRepresentedByAppLayout:forReason:` on `SBMainSwitcherViewController`, `rolesToLayoutItemsMap` on `SBAppLayout`, and both `bundleIdentifier` and `displayIdentifier` on `SBDisplayItem`. The only family-specific piece is the `_rolesToLayoutItemsMap` ivar, which depends on `quirks.layoutRolesIvar`. Because the surface is a superset, a client that calls the version 14 layout accessor, or asks a version 12 item for `bundleIdentifier`, works against the fake even though it would not on the host it targets. I want to pass `Family` in and register per family. The controller's layout list and quit method exist only on V12. The layout accessor exists on everything except V14. The item name selector is `displayIdentifier` on V12 and `bundleIdentifier` from 13 on. The spring board registration already takes the family, so this matches it. Callers of `registerSwitcherClasses` need to pass the family, and the header declaration has to follow.

The catch is that our own host code also uses these selectors. `HomeScreen::setFrontmost` walks the switcher's layouts and sends `rolesToLayoutItemsMap` and then `bundleIdentifier` through `msgSend`. On V14 that first message would now be unrecognized, and on V12 the second would be. I could branch on family at that call site, but the fake already has a helper, `layoutBundleID`, that reads the fields directly and needs none of these selectors. It currently sits in the anonymous namespace. I'll move it out, declare it in the header, and have `setFrontmost` use it. This keeps the host's own bookkeeping independent of which selectors the family exposes. It also means any other internal caller of these selectors needs a look.

Making the helper public means it can now see inputs it didn't before. A nil layout must return "" rather than dereferencing, so I'll guard it and read the map via `.get()` on the stored Strong. The existing nil checks on the map and on the role 1 primary item stay as they are.

The controller builder now has to be a named variable, because the layout methods are conditional. `sharedInstanceIfExists` stays unconditional. I'll leave a comment stating the per-version shape so the branches don't read as arbitrary.

Tests should pin the per-family surface. On V12, the controller responds to `appLayouts` and the quit selector, and the item responds to `displayIdentifier` but not `bundleIdentifier`. On V13, the layout still responds to `rolesToLayoutItemsMap`, the controller lacks `appLayouts`, and the item answers `bundleIdentifier`. On V14, the layout does not respond to `rolesToLayoutItemsMap`, but the ivar is still there when the quirk asks for it. Separately, `setFrontmost` should still avoid duplicate layouts on each family, and `layoutBundleID(nil)` should return "".